Each rich-text window that saves documents (the report window and the Celtic tree window) builds its own save dialog and its own "open with the system" hook. Tests must stub these per window. Saving should go through the program's single shared save dialog and system-open path, so one stub covers every window.

Right now SaveRichDocument takes a SaveFileChooser callback and an openSaved callback. Each window fills its own ChooseSaveFile and OpenSavedFile members in its constructor. The chooser wraps ChooseSaveFileByDialog, which builds a QFileDialog named "SaveDialog1". The opener calls QDesktopServices::openUrl. That logic appears twice, and each window carries the members only as test seams. The program already has a save dialog and a system opener in ui/Files.h. The document saver should use those directly, taking just a parent widget. That is simpler than passing the seams around.

So SaveRichDocument(document, format, parent) will call ChooseSaveFile(parent, folder, filter, suffix), in that argument order. It will then call OpenWithSystem(path) when RTFOpen is set. It still guards against either hook being null. It still appends the suffix when the chosen name has none, and still returns an empty path on cancel or on a failed write. The window members, their lambdas and their QDesktopServices/QUrl includes go away. Tests now swap OpenWithSystem suite-wide and restore it in teardown. They should check that a save with RTFOpen on hands the path to OpenWithSystem, and that a cancel returns empty.